The scanner test fixture still clears the old loose option globals (velk_input, out_verilog, out_vhdl, out_systemc, name_prefix) and includes headers by flat names. Options now live in a single options record, the run's output targets are chosen from it, and headers sit in core/, frontend/ and writers/ folders. The fixture has to match this again, so the scanner tests build and each one starts from clean defaults.

Today the fixture's setup and teardown each hand-set a handful of option globals, with velk_input = 1 in setup only, and clear name_prefix. That no longer fits. Options are read through opts() and written through edit_options(), and the module writer comes from the selected output targets rather than from the out_* flags. The reserved-word check depends on which output language is picked. So resetting a flag is not enough: the target selection has to be recomputed too, or a test that changes the language leaks it into the next one.

In both setup and teardown I reset the whole record with edit_options() = {} and then call select_output_targets(choose_output_targets(opts())). I do not reset single fields. Resetting the record means any new option starts at its default, and teardown clears everything setup does. I will still check that the default record matches what the old setup forced, mainly velk_input and Verilog output, since I no longer set those by hand. The includes move to the core/, frontend/ and writers/ paths, and I add lower.h, output_target.h and writers.h for the selection calls. The reserved-word test's select() already uses the same pattern, so the check that only the first selected language is tested stays fixed there.